When a table is opened exclusively, reads out of record order still hit the file for every record. That covers index walks and seeks. A walk that comes back near a record it recently visited pays for a fresh read. Exclusive opens should keep recently read table blocks in memory, bounded by a configurable amount. The default should be reasonable, and the amount should be settable by environment variable (QB_DBF_CACHE_KB) so that benchmarks can give SQLite a matching budget.

The Table class today caches a single run of records through cacheFirst_ and cacheCount_, and it tracks lastRead_ to tell whether reads come in record order. Any read outside that run, such as a seek or a walk along an index, goes to the file every time. With an exclusive open no one else writes the file, so keeping what was read is sound. I'll add a direct-mapped set of file blocks, each holding a block number (UINT64_MAX for empty) and its bytes. Direct mapping keeps the lookup a single index and needs no LRU bookkeeping, unlike the index page cache. readThroughBlocks serves a read from these blocks and fills them on a miss. patchBlocks applies our own writes to any block already held, so nothing goes stale.

The size comes from tableCacheBytes(): QB_DBF_CACHE_KB if set, otherwise 4096 KB. Edge cases are reads that straddle two blocks, short final blocks at end of file, and appends that extend a held block. Tests should check that a read right after a write returns the new bytes, that reads crossing blocks are correct, and that shared opens never use the blocks.